In first-run setup, cancelling the disc-image picker should just let the player try again. It should not log anything under the setup tag, and the later accepted image should still be saved exactly once. The current test never exercises a cancelled dialog, so nothing guarantees this behaviour.

Today the test AnAcceptedImageIsSavedOnceWhereItLies pushes one Return key, and the picker callback counts the call and returns the image straight away. It then checks that the picker was asked once, that the disc path file holds the image path, that "will read its disc from" is logged once, and that the image bytes are unchanged. It never covers what FirstRunSetup does when the picker returns an empty optional. A cancel could reasonably log a "[setup" line, or leave state behind that makes the later save happen twice, and the test would not notice.

I am extending this test rather than writing a new one, because the point is that a cancel followed by an accept still ends in one save. On the first call the callback pushes another Return and returns an empty optional. On the second call it returns the image. The test should assert two asks, no "[setup" entries in the log, and the existing single-save checks. If setup currently logs on cancel, the setup code probably needs a look too.